The panel loads the drive library straight into its own process, so a crash in libdrive.so kills the panel and a hang freezes it. A stuck call even keeps SIGTERM, SIGINT and SIGHUP from closing the program. The library should run apart from the panel, in the drive host program that sits beside it. Then a crash or hang is reported instead of taking the panel down. A close signal that arrives during a hanging call should give the call a moment to finish and then end it.

Today main builds an opstation::DriveLibrary in the panel process and hands it to runPanel. A fault in libdrive.so is therefore a fault in the panel. The signal path does not help either. requestClose writes a byte into closePipe, and the QSocketNotifier lambda drains the pipe and only then calls closeAllWindows, which runs Form_Unload and opstat_terminate. If that call hangs, nothing else is listening, so the panel stays stuck with the signal already consumed.

I replace the direct library with opstation::HostedDrive, which runs kDefaultDriveLibrary inside the drive host. I give it closePipe[0] as interruptFd, so a wait on the host can also watch for a signal. The order in the lambda has to change. closeAllWindows comes first, while the byte is still in the pipe. That way a hanging opstat_terminate inside Form_Unload sees the pipe readable and is given up too. The drain comes afterwards. Draining first would leave the interrupt fd empty just when it matters. Elsewhere, OP_Station::guarded catches DriveInterrupted and reports it on stderr rather than in a box, since nobody is there to dismiss one during shutdown. The exchange now sends an early download answer, so a failure afterwards can be pinned on opstat_upload.

A test should check several things. A SIGTERM during a library call that never returns should end the program after the grace period, not hang it. The message should go to stderr with the failure exit code. A signal while idle should still close cleanly with 0. A signal the panel was started with ignored should stay ignored. Closing should still work if pipe2 fails, which probably leaves closePipe[0] unusable; that case needs a look.